The bake command's argument handling is a bare count check that prints usage and exits 2 for anything other than exactly one non-option argument. It should parse and report its arguments the same way the other commands (script, actions, menu) now do, so users get consistent usage output and errors across every command.

Today RunBake accepts only the case where args has exactly one element and that element does not start with "--". Anything else gets kUsage on stderr and a return of 2. Then it passes args[0] to BuildMaskVelmoraSample. The other commands are moving to a shared Arguments parser with wantsUsage/PrintUsage, next, positional and require. Left alone, bake stays the one command with its own rules and its own messages.

I build an Arguments named "bake" and honour wantsUsage. I loop with next and positional into module, then pass module to BuildMaskVelmoraSample. Like script and actions, it should probably call in.require(module, ...) after the loop, so a missing module is reported rather than an empty path reaching the loader; I still need to add that. I also need to check how positional treats a second positional and an unknown "--" option, presumably as errors. Tests should pin down four cases: a bare module, no argument, two modules, and a stray option.